The structure calculation accepts ill-formed input and goes on silently. It does this for an element with no length, an arc of negative radius, rings of negative radius and rings whose wires overlap. It only refuses exactly coincident rings. Each of these should stop the run with a clear message naming the problem, because otherwise the capacitances and surface fields come out without meaning.

Today CalculateStructure stops on too many rings, on no rings, on coincident rings (modulus 1 or above) and on a singular matrix. An element from a point to itself, or an arc of zero radius or zero angle, still makes rings that stand for no strip. A negative arc radius turns the wires inside out and flips the sign of the surface fields. Rings whose wires overlap pass through as well. I want two checks before any matrix work. The first goes over the elements, numbered from 1 in line order, and compares points and radii with rounding tolerance, not exact zero, while the two angles of an arc are compared for exact equality. The second is a shared set check, RingSetFault, which RingChargesAtOneVolt also calls, so both paths refuse the same things. I prefer this to relying on the modulus test, because that test only catches exact coincidence.

The comment above CalculateStructure has to list the new stops. The coincident case now falls under the set check. Elements with fewer than one ring should be skipped. Tests should pin down these cases: a degenerate line, a zero-angle arc, a negative radius that gives its own message, overlapping wires, and a valid structure that stays unchanged.